The scan walks each separation pass one at a time in scalar code, so a full scan is slow even when it runs in parallel. I want the passes to make use of the vector unit. The output must stay byte-for-byte the same whatever the thread count or vector width. The header comment has to describe how the scan actually runs.

Today run_scan gives every pass its own generator, advanced by draws_per_pass times the pass index. Each pass runs run_pass in parallel, and the records are handed over in pass order. That is deterministic, but each walk is a scalar loop. I plan to walk eight passes at a time in vector lanes, one group per thread, with each lane reproducing run_pass's walk exactly. The accepted moves of each lane are kept as floats. Formatting happens in a separate parallel step, and only the finished text is written in order. I prefer this to vectorising inside a single walk, because the Metropolis steps depend on each other one after another, while separate passes do not.

Edge cases: the last group may hold fewer than lane_width passes. Its spare lanes repeat the last pass and produce no records. A pass with no accepted moves still yields a NaN mean. accepted_mean needs an accept(eloc) entry point so the lanes can feed it directly. A test should check that the scan output matches the scalar run_pass output, for short and partial groups, at several thread counts.